When a report is saved to PDF next to its design document, the suggested file name is just the document's name. That means every report from the same document is offered the same name, and saving one report after another risks overwriting the earlier one. The suggested name should include both the document and the report.

Today `suggested_pdf` looks up the design document first. If its folder still exists, it returns that folder with `d->name + ".pdf"` and never considers which report is on screen. The report-based name, which is the report's name up to the last dot plus ".pdf", is only built in the fallback paths: DATA, or the viewer's folder. So with a named document, every report gets the same suggestion. I want it named the way the engine names a document's DXF drawings, as the document name, a hyphen, and the report file name. That means computing the report-based file name first and prefixing it with `d->name + "-"`. The fallbacks stay as they are: a missing folder, an untitled document or no DT_PATH still get the bare report name.

The test `SavingStartsInTheDocumentsFolder` has to change for the named-document case. It now expects "防波堤A-01LONG.pdf" in the 設計 folder. The other cases keep "01LONG.pdf" in DATA, which pins down that only a document whose folder exists gains the prefix. A comment on the function should say why the name combines both.